Iterating only the visible nodes of a TVirtualTree costs more per step than it needs to. Every step runs the full out-of-view check on a node that was just produced as visible. Walking visible nodes is a hot path, so each step should be cheap. The results must not change.

Right now the visible-only iterator's operator++ calls GetNextVisible for every step. After its null and root guards, GetNextVisible calls IsFullyVisible on the node. If the node is not fully visible, it walks the ancestor chain to find the outermost ancestor that hides it. The iterator only ever holds nodes that came out of GetFirstVisible or GetNextVisible, so they are presumably always fully visible. That makes the check wasted work, and it probably walks ancestors itself. I'll split the fully-visible path into a private helper, NextInView. It descends to FirstVisibleChild when the node is expanded, and otherwise climbs the parents looking for NextVisibleSibling. GetNextVisible delegates to it when IsFullyVisible holds. The iterator calls it directly.

I'm not changing GetNextVisible's public contract, because external callers may pass hidden nodes. The null and root guards stay only in GetNextVisible. NextInView assumes a valid, fully visible node, so the iterator must never hand it the root. The iterator should also never hand it a node made hidden mid-iteration; I need to check whether that can happen. A test should compare visible iteration against chained GetNextVisible calls over trees with collapsed subtrees, hidden nodes and hidden ancestors. It should also confirm that GetNextVisible still skips correctly from a hidden starting node.